The negative skin friction (downdrag) page accepts malformed numbers. When the uniform load, ground elevation, pile-top elevation or a layer's bottom elevation, unit weight, friction coefficient or side resistance holds text that is not entirely a number, the page still reads some value from it and computes on that value. It should refuse such input with the existing "数据有错" messages for that field or layer. Every calculator page should read typed inputs by the same strict rule, so that results come only from numbers the user actually entered in full.

Right now `cbt_FmzlComputerClick` gets p, Eg and Ep from `lenientNumber()` on the combo box and the two edits. It reads each layer's bottom elevation, gamma, xi and qsik with `LenientToFloat`, and it also uses that to parse the computed Qgin cells when building each layer's share. The validation loop refuses a layer only when `Carried` rejects the value. A lenient read, though, probably turns a text like "12a" or a stray character into an ordinary finite number, so `Carried` passes it and the downdrag runs on a value the user never meant. The check exists but lenient parsing gets around it.

The fix I want is one strict reader across the project: `InputToFloat`, which returns NaN for any text that is not a whole number. `Edit` keeps its cached read under the plain name `number()`, and its comment now describes the NaN behaviour. I could instead add extra text checks in this page before parsing, but that would fork the rule. The other calculators (the side-resistance page, the rock-socket form, the demo forms and tests) use the same helper and should refuse the same way. So this file only swaps the reader at every call site. The `refuse` calls and their messages stay as they are, and NaN should now fail `Carried`. I still need to confirm that `Carried` rejects non-finite values and not just negatives or ranges.

Edge cases to watch: a NaN that gets past a check makes every comparison false. The `dz < 0` clamp, for example, would quietly leave NaN in place. That is why the Doubler demo changes `v <= 0` to `!(v > 0)`. Here, the per-layer `Carried` refusals come before the main loop, so the layer values should already be finite by then. p, eg and ep have no `Carried` check in this part of the function, so I need to look at whether something earlier or later rejects a NaN from them. The share pass re-parses Qgin text that this page wrote itself, so strict parsing should read it back unchanged. If a cell can hold a placeholder such as "-", `ShareOfTotal` has to handle NaN.

Related work: the pile-sheet printer currently re-parses the three fields with `StrToFloat`. It should print `lastInputs()`, the values stored in `read_` at compute time, so the sheet matches the computation. A test should cover two things. First, a layer cell or field with trailing junk triggers the matching refusal text. Second, clean input gives the same results as before.